The two fault tables in the data tool tests are hard to read. Each relies on a one-off struct at file scope that exists only to hold its rows. The build-fault struct carries a table field that nothing reads, and it sits beside the finding's table, which is the one actually checked. Most build seeds repeat the same "open this CSV and change it" wrapping by hand. I want both tables to be compact and self-contained inside their tests, in the same style the other test files are moving to. Every fault must still be checked exactly as it is today.

Right now `BuildRefusesEachFaultAtItsPlaceAndWritesNothing` builds a `std::vector<BuildFault>`. `BuildFault` is declared just above the test and has the fields what, table, seed, findingTable, row, column and words. The loop only reads `what`, `seed`, `findingTable`, `row`, `column` and `words`. The second `table` field is written in every row and never used. It duplicates `findingTable` in every row, the "missing table" row included. `CheckFindsEachSeededFaultAtItsPlace` has the same shape with `CheckFault`, which holds sql, severity, table, row, column and words. These structs exist only to give names to the columns of a single array, and that costs a declaration far from its one use.

The other test files are moving the same kind of tables to arrays of `std::tuple` unpacked with structured bindings, with a short comment naming the columns. I'll do the same here so the tests look alike. I'll drop the `BuildFault` and `CheckFault` structs and the unused table field. A comment above each array replaces the field names. For the build faults it says the column order: what, seed, then the finding's table, row, column and words. For the check faults it says the SQL seeds the fault and the finding follows. The loops become `for (const auto& [what, seed, table, row, column, words] : faults)`, and likewise with `sql` and `severity` for the check faults. Each assertion reads the bound names directly. This needs `<tuple>` included.

The seeds are the part most worth tidying. Almost every build seed is a lambda taking the folder that calls `EditCsv` on one table with a change to the parsed text. I'll add a local `edit(table, change)` that returns that folder lambda as a `Seed`, where `Seed` is an alias for `std::function<void(const fs::path&)>`. I'll then rebuild `set` on top of `edit`. The missing-column, short-row, swapped-rows and end-mark seeds become a plain `edit` call with only the change written out. The missing-table and unclosed-quote seeds don't go through `EditCsv`, so they stay as raw folder lambdas. They convert to `Seed` when the tuple is brace-initialised.

There are a few lifetime and type details to get right. The lambda `edit` returns must capture `change` by value, because it runs long after `edit` returns. `set` can capture `edit` by reference, since `edit` is a local that outlives the array. `set` still takes the row as `std::size_t` and indexes `rows[row - 1]`, as it does today. The row in the tuple stays `long` because that is what the finding check compares against. `EditCsv` now receives a `std::function<void(CsvText&)>` instead of a bare lambda. I need to look at its parameter type to confirm it accepts any callable. In the missing-column change I'll convert the column index to `long` once and reuse it for both the header and the row erases, instead of casting twice.

The fault lists themselves must not change. The build table keeps all nine cases: text in a number field, decimal comma, bad flag, missing column, missing table, short row, unordered abscissas, curve without end mark and unclosed quote. Each keeps its table, row, column and words, such as "not a number", "write 2300.5" and "no end mark". The check table keeps its SQL strings, severities and findings unchanged. `SCOPED_TRACE` still labels each case with `what` or `sql`, and each build case still gets its own copy of the folder under `dir_.path() / what`.

What the tests pin down stays the same. For each build fault, nothing is written, neither `out.mdb` nor `out.mdb.part` exists, and an error finding sits at the expected table, row and column with the expected words. For each check fault, the finding appears with the stated severity, and `Usable` holds only for warnings. The refactor is right if the same set of cases runs with the same expectations, and nothing new is asserted or lost.